In the property store, the three operations that change properties (set, delete and clear) each open the property area under an exclusive lock. Each then separately refuses to go on when the extension could not be read. The same guard is written out three times, and its comments differ, so a future change could update one copy and miss another. That could let a write-back drop extension entries or leave them stale. The wanted outcome is one shared place that loads the area for a change and applies the refusal. All three operations should keep exactly today's behaviour and status codes.

Today SetProperty, DeleteProperty and ClearProperties all declare a HeaderLock and call LoadPropertyArea with HeaderLock::Mode::kExclusive. Each returns through Finish on a bad status, then returns Finish(TWL_STATUS_PROPERTY_READ_FAILED) if extensionReadFailed_ is set. SetProperty's comment says the list would be written back cut at 2048 bytes. ClearProperties' comment says a clear would keep the extension's entries while the area says none. DeleteProperty has no comment at all, though it has the same reason as SetProperty.

The rule is really one rule: a change needs the whole list, and the whole list includes the extension. So I want a private member, LoadAreaForChange(HeaderLock&), that does the exclusive load, passes through its status, and turns a failed extension read into TWL_STATUS_PROPERTY_READ_FAILED. Both reasons from the old comments go on it, and the header declaration gets a short note. Callers keep their own HeaderLock and pass it by reference, because the lock has to stay held through the rest of the operation, including WriteArea and the extension write. That is why the helper can't own the lock. I also keep Finish at the call sites rather than inside the helper, since each operation already ends through Finish and the helper only reports a status. An if-with-initializer keeps each call to one line.

Another option is a flag on LoadPropertyArea that asks for the extension check. Read paths such as GetProperty probably use LoadPropertyArea with a shared lock and tolerate a missing extension, so a flag would put a mode argument on every call for one case. A separate function named for its purpose reads more clearly.

Edge cases: the order must stay the same, so a LoadPropertyArea failure still wins over the extension flag. When the load succeeds but the extension read failed, the result is still PROPERTY_READ_FAILED, and nothing is written. ClearProperties must still refuse before it runs memset over the list area. When no extension is present, extensionReadFailed_ is presumably false, so all three go ahead as before. Other code doesn't need to change apart from the header declaration. The wrapper refactors elsewhere in this round are independent of this.

Tests should pin this down for each of the three operations. With an unreadable extension, the call returns PROPERTY_READ_FAILED and leaves both the area and the extension bytes untouched. A load failure returns its own status unchanged. With a readable extension, set, delete and clear work as before. For clear, that includes the extension entries going away along with the area list.